The runtime recording of CreateWebViewEnvironmentWithOptionsInternal captures the environment options the shell hands over, but not whether browser extensions are enabled. Now that the shell can turn extensions on, tests need that choice recorded so they can check it reaches the runtime.

Today the recording code reads the options object through its vtable slots by index, such as slot 9 for the single sign-on flag, and writes each value into `line` before `record(line)`. The extensions switch does not live on ICoreWebView2EnvironmentOptions. It lives on ICoreWebView2EnvironmentOptions6, which extends IUnknown alone, so there is no further slot on the first interface to read. A runtime that knows the switch would ask for it through QueryInterface, so I do the same: call slot 0 with that interface's IID, read slot 3 (get_AreBrowserExtensionsEnabled), and release through slot 2.

I record "browser_extensions" only when QueryInterface succeeds. An options object without the interface then leaves the key absent, which a test can tell apart from an explicit false. I still need to check that the `iid` helper resolves the name "ICoreWebView2EnvironmentOptions6". Tests should pin down three things: the key is present and false by default, it is true when the environment settings ask for extensions, and the reference count balances.